Preparing the pensioner summary (emekli icmal) payroll means every caller has to read the institution's info, list settings and list signatures on its own before calling the engine. The screen and the command line should get the same result from one library call, given the institution folder name, year and month, so they cannot drift apart.

Right now the icmal command builds a KurumBilgisi with kurumBilgisiOku, fills EmekliIcmalSecenekleri by setting ay, calling ListeAyarOku on the base data folder and reading signatures with listeImzalariOku under kEmekliIcmalListeAdi. Only then does it call EmekliIcmalBordrosuHazirla. The screen probably does the same by hand. That duplicated setup is where the two paths could drift.

I'll add an overload next to the existing one. It takes the bordro depot, the institution depot, the parameters, the folder name, the year and the month, does those reads, and delegates to the current function. I'm keeping the options-based overload because callers and tests with custom options still need it. Then the command line calls the new overload, and the screen should probably do the same, which still needs a look. Here ay only dates the signatures. A test should check that the overload's document matches the hand-built path for the demo institution.